The SGF save path carries its own copy of the write-to-temporary-then-rename logic. Other parts of the program that save files need the same safe replace, so it should live in one shared place. The outcome wanted is one consistent way of replacing a file's contents, without copies of that logic drifting apart.

Right now write_sgf_main_line builds the SGF text and then writes it itself. It writes to path plus ".tmp~" in binary with truncation, and on a failed open or close it returns "cannot write " followed by the temporary path, removing the leftover file in the close case. It then renames the temporary over the target, and if that fails it removes the temporary and returns ec.message(). An empty string means success. This logic belongs in a common helper, probably in common/file_write.h, named replace_file_contents(path, text). Other writers can then reuse the same atomic-replace behaviour instead of copying it.

I'm keeping the function's contract of returning an empty string on success and an error message otherwise. That means the helper has to return the same kind of string, and ideally the same messages, so callers of save_sgf_moves see no difference. The helper's own implementation and its header still need checking to confirm that. Tests should cover three things: a successful write replaces the file exactly, a failed open leaves no stray ".tmp~" file, and a failed rename leaves the original file untouched while returning a non-empty message.